When a font uses many glyph codes, for example 2,048, the CIDToUnicode/ToUnicode-style CMaps written into the PDF should keep every cidchar and bfchar section to at most 100 entries. Each section's declared count should equal its entries, so strict readers accept the file and text extraction still works.

The existing test for 2,048 glyph codes only checks that every byte of a code survives PDF string syntax and reads back line by line. Nothing checks the layout of the CMaps themselves. PDF readers expect each `begincidchar`/`beginbfchar` block to hold at most 100 entries, with its leading count matching what follows. The writer probably emits these sections without splitting them at that limit, so large fonts can produce blocks that some readers reject. I plan to make the CMap writer split both maps into chunks of at most 100 and write each chunk's real size as its count. The last chunk will be partial, 48 entries for 2,048 codes. An exact multiple of 100 must not leave an empty trailing section.

For the test, I extend the 2,048-code case. I run qpdf with `--qdf` and object streams disabled so the CMap streams come out as plain text. Then I scan for lines of the form "N begincidchar" or "N beginbfchar" and count the lines up to the next "end…" line. Each section must declare no more than 100 and hold exactly as many lines as it declares. There must be 21 sections per map, 42 in total, which pins down the chunking rather than just the upper bound.